The check before slicing walks every display corner of every placed model's mesh to build a convex outline, even when a copy is plainly well inside the bed. On large meshes this makes the check slow. Copies whose skirt obviously stays on the bed should be settled cheaply, with no change to which jobs get refused.

Today `BedModel::printed_outlines` builds each entry's convex outline up front. It visits every display corner through `visit_display_corners`, runs `convex_outline`, and then places that outline for each copy. `path_certainly_beyond_bed` then tests each placed outline against the written frame. Most copies sit far from the edge, so the mesh walk is usually wasted. Each entry already has a bed box (`bed_box_min`/`bed_box_max`), and a quarter-turned box is still a box. Placing two opposite corners therefore gives the copy's extent. If that extent, grown by the skirt reach on every side, has all four corners on the bed as written, and the bed is convex, then no path around the copy can leave the bed. I can skip that copy and build the outline lazily, only for copies that fail this test.

This needs a frame in `printed_outlines`, so its signature and the caller in `refuse_paths_beyond_the_bed` both change. The box test is a sufficient condition and not an equivalence. On a round bed a grown corner may stick out even though every real path fits, and those copies still get the full outline check. NaN coordinates have to fail the test. I'd expect that to happen because `holds` probably rejects NaN, but that needs a look. Tests should cover exact-edge and just-over cases on a square bed, round and elliptic beds, anti-shrink gain, and NaN. They should also confirm that whenever the box passes, `path_certainly_beyond_bed` finds nothing.